The month grid cannot show which days are official days off or worked weekend days, and the 农历 line uses only one date for 小年. Users want "休"/"班" marks on the grid, switchable in preferences, and a choice between the northern and southern 小年, so that the calendar matches how they actually plan days.

The month grid header keeps m_shown, a ShownInputs over month, lunar lines, document revision, calendar, today and the selected day. refresh() redraws the cells only when one of these changes. Each cell's 农历 line will now depend on the chosen 小年 convention, and each cell will carry a holiday status. Both have to join the tuple. Without them, flipping the 小年 choice or the holiday switch would leave stale cells until some other input happened to change. So I add LunarTexts::SmallNewYear and a HolidayArrangement to m_shown and include both headers.

I store the arrangement itself, not the on/off flag. When the switch is off, refresh() passes an empty static arrangement, which covers both the toggle and any change to the data. This needs HolidayArrangement to be comparable, which I still have to check. The cell-layout inputs in m_cellsFor stay as they are, because the marks do not move cells. A test should show that changing either setting redraws the grid's marks and lunar text.